A counter whose start or end lies between -1 and 0, such as -0.5, is drawn and sized as if it were positive. Its integer part is 0, so the sign lives only in the stored fraction. The display drops the minus sign and leaves out the sign column. A range like -0.5 to 3 therefore shows "0.5" with no minus and no room for one. Values below zero with a zero integer part should get their minus sign, and such a range should reserve the sign column like any other negative range.

Right now FormatDigitValue writes '-' only when the integer value is below zero. It adds the '+' or space sign column only when field.start or field.end is below zero. CounterWidth uses the same start/end test to add one character. Input handling is moving so that a negative value with a zero integer part keeps its sign in the fraction: "-0.5" stores start 0 and startFraction -5. With that, every integer-only test misses these values. The text loses its minus sign, and the width is one column short.

I'll add two small helpers and use them in both places, so the formatter and the width always agree. CounterNegative(value, fraction) is true when the value is below zero, or when the value is zero and the fraction is below zero. CounterSigned(field) applies that test to start/startFraction and end/endFraction. I could check the fraction sign separately at each call site, but that repeats the rule, and the width and the text could drift apart again. The magnitude path stays as it is, because Magnitude already takes the absolute integer part. The fraction's own sign still needs a look wherever the decimals are written, so that -5 does not print with a stray minus or as garbage.

Edge cases: 0 with a positive or zero fraction stays unsigned. -1.5 keeps a positive fraction with a negative integer, so it is still caught by value < 0. Tests should cover a field from -0.5 to 3: the formatted -0.5 starts with '-', a positive value gets the space or '+' column, and CounterWidth counts one extra character compared with an all-positive range.